The test pilot starts banking toward its goal as soon as the wheels leave the ground. Just after lift-off, a bank drops the lower wheel back onto the runway, where the plane leans and struggles to climb away. The wings should stay level until the plane has some height over the ground.

Right now `TestPilot::Steer` skips the banking branch only while `plane.IsOnGround()` is true. The comment there explains why: a plane turning on its wheels leans, and a leaning plane does not lift off. The moment the wheels clear, the else branch works out a bank toward the goal. A plane a few centimetres up has no room for that, so the lower wheel touches down again and we are back to the leaning case the on-ground rule exists to avoid. I widen that same condition so it also holds while `m_position.y` is below `ground` plus a small margin, 1.5 metres in a new named constant beside the other tuning values. I extend the existing check instead of damping the bank near the ground, because level wings is already the behaviour we want there.

The go-around logic above it still runs, so the heading error is still tracked during the low stretch. Only the bank is held off. A test should check that a plane just over the ground, but not on it, gets no bank input while the heading error is large. It should also check that a plane above the margin banks as before.